Watching how animal traits change over a run is painful today. The only source is the per-day animal snapshot files: they are large, and every analysis has to parse them and group the animals itself. I want an opt-in daily table, switched on with `simulation.outputs.traitStatistics=true`. For each day, species and life stage (egg, juvenile, adult, reproducing), it should give the animal count and the mean, standard deviation, minimum and maximum of every trait. It must grow day by day like the summary, survive a stop and resume unchanged, and match the snapshots exactly.

Right now `DayLoop::run` opens exactly one daily file, the summary, as an `OutputFile`. It is opened in place, or continued when resuming, in which case it is truncated to `saved.summaryBytes`. `runDays` then appends one line per day through the background writer. The checkpoint only remembers the summary's byte count. Any second daily file would need the same handling everywhere the summary is handled: opening, writing the header, truncating on resume, recording its length at each checkpoint, and committing at the end.

I don't want to copy the summary code path. Instead I'll turn the loop's single file into a small list of daily tables. Each table carries its file, its header, a pointer to its byte count in `Checkpoint::Run`, and a pointer to the `RunOutputs` member that prints a day's lines. The summary becomes the first table. The trait statistics, when enabled, become the second, with a header from the statistics code and a `traitsBytes` field in the checkpoint. Open, resume truncation, daily append and commit then loop over the tables. `summaryWritten` becomes true only if every table commits.

I could have written the statistics as one more snapshot through the background writer. But it is a single growing table, like the summary, and only the table path gives it byte-exact resumption.

Settings need a boolean read from `simulation.outputs.traitStatistics`. Any value other than "true" or "false" should be rejected with a message naming the key. The settings also need a `traitsPath()` under the run's outputs folder. The reserved-name check should refuse a user file named like the traits file, just as it does for the record and checkpoint. The run-folder preparation has to include the traits path, with the gzip suffix when compressing, in the names it checks. I still need to look at how the checkpoint file serialises `traitsBytes`, so that older checkpoints or a flag change on resume don't misbehave.

Several edge cases need settling. A species and stage with no animals that day should still get a row, with "NA" in all four cells for every trait, so the row count stays fixed. A group with a single animal has no sample standard deviation, so that cell is "NA" while the other three are numbers. The deviation uses n − 1. Only living animals count: states 0 (egg), 1 (juvenile or adult by the value in the fifth column) and 4 (reproducing). The test mirrors that grouping, and the run probably has to agree with it. Values are written to six digits, so comparisons need a relative tolerance.

The new test runs the example for 40 days with the flag on. It checks the header width of 4 + 4×13 columns and the row count of 1 + 41×2×4: every day including day 0, two species, four stages. For days 0, 10, 25 and 40 it recomputes count, mean, sample standard deviation, minimum and maximum from the animal snapshot file of the same day. It takes the last 13 columns as the traits. The tolerance is 2e-5 times the larger magnitude of the extremes. The test also asserts that some adults were actually compared, so the check cannot pass vacuously. Finally, I'll add the flag to two of the stop-and-resume variants, one stopped by a TERM signal and one with gzip and frequent checkpoints that is killed mid-run. That way the existing "as if never stopped" comparison covers the new table's truncation and continuation.